The run-time error reporting routine is being renamed from ReportRunTimeError to RunTimeErrorReport across the project. The punch-screen code still calls it by the old name, so it stops building once the rename lands. It needs to call the routine by its new name, with no change in behaviour.

The punch-screen code reports errors in two places. In StorePunch, when the status is not ok, it reports status.error and then redraws the card. In PunchScreen, when the card read fails, it reports read.error, resets the console colours, clears the screen and returns kReturnToRegister. Both calls use ReportRunTimeError with the program and the error, and that name is going away in favour of RunTimeErrorReport. I could keep a forwarding alias under the old name, but that leaves two names for one routine. Updating the call sites directly is simpler.

This is only a name change. The arguments, their order and the control flow around each call stay exactly as they are. I still need to confirm that the new routine takes the same parameters, and to search the rest of the project for other callers of the old name. A clean build is the real check. Any existing test of the failed-read path should still see the error reported and the register screen returned.